The demo tests identify drawn objects by kind with bare constants such as kLine, kCircle and kRectangle, and in some helpers with raw integers. Examples are `GetKind() != 0` and `GetState() == 1`. Nothing ties these values to CDrawObject, so a reader cannot tell what a 0 or a 1 means. A mismatch between a loose constant and the class would compile without complaint. The tests should name object kinds and visibility states through CDrawObject's own scoped names, so the intent is obvious and the compiler checks the values. What each test asserts should not change.

In the reverse-iterator tests, kinds are compared against loose constants. The arrow-row helper filters each frame with Visible(frame, kLine). EndRow scans Visible(base, kRectangle) for the "end( )" box in the header's column. The loop test looks for kCircle objects at kLeft/kTop, and the last-frame check asserts that an object's GetKind() equals kLine. The shared helpers do the same with kRectangle, kCircle and kText. VisibleObjects is the worst case: it tests GetState() == 1 and GetKind() != 0 with no hint of what those numbers are. A relabel check elsewhere compares GetState() against 0.

The cause is that kind and state are plain values that live apart from the class they describe. The cleaner fix is for CDrawObject to own them as named members: Line, Circle, Rectangle, Text and Plain for kinds, and Visible and Hidden for states. Every call site would then spell CDrawObject::Line and so on. I could simply keep the k-prefixed constants and document them, but that leaves the raw 0 and 1 comparisons legal and meaningless. A ranged loop over an initializer list like {kCircle, kRectangle} typed as int would also stay loosely typed. With a real CDrawObject::Kind type, the ObjectAt helper can iterate over CDrawObject::Kind, and Visible can probably take that type.

The work is mostly mechanical, but it touches every test file and helper that uses the old names. Visible, GetKind and GetState need to accept or return the new types, and that code still needs a look. Once the old constants go away, any file I miss will fail to compile, which is what I want. Renaming makes some expressions longer, so a few conditions get rewrapped. I must keep every operand and every comparison exactly as it is, for example the left/top match against kLeft and kTop, and the dot-radius bounds in DotsAt. kGrey is a colour constant, not a kind, so it stays as it is.

No new test is needed. The existing assertions already pin the behaviour down. The circle sequence "value == 0" through "value == 1" must still read backwards. E's arrow must still start at EndRow(7). The relabel boxes must still report Rectangle and Hidden. If those still pass after the rename, the values map one to one.